The interactive dialogue cannot be run under a test harness. It seeds and draws from a process-wide random generator, and through the save step it writes to the real file system. Only the console is handed in. A scripted session therefore cannot reproduce the same puzzle twice or check what was saved without touching disk. The dialogue should get everything it talks to (console, random source, files) from whoever starts it, and behave exactly as it does today. The per-cycle bookkeeping around sorting the word list should also become simpler to follow.

Today `runDialogue` takes only a `Console&`, and the `Session` holds just that. Everything else comes from globals. `startWords` calls a free `seedFromClock()`. The fills draw through a global `drawRandom()`. Saving goes through `writePuzzleDocument`, which opens real files. The sibling `runProgram` also opens the word file through `std::ifstream` rather than an injectable file layer, so the dialogue is not the only piece that leaks out to process state.

I'll have `runDialogue` take an `Environment&` and keep it in `Session` next to a `console` reference bound to `env.console`. That way the many `s.console.line(...)` calls stay as they are. Seeding becomes `s.env.random.seedFromClock()`. `runWordEntry`, `chooseFill` and `runSaveDialogue` receive the environment rather than the console, and each pulls the console out itself where it needs one. I considered passing the random source and file layer as separate arguments, but every step would then carry three parameters. Adding a fourth service later would mean touching every signature again.

The grid construction in `generate` also reaches into puzzle code with a lot of detail: it picks fixed or free sizing, creates the grid and calls `buildGrid` with the console. I'd rather the dialogue call one app-level function that takes the grid, the words, the settings and the environment, and returns the same `BuildResult`. The `kNoWords` check and the move of `unplacedWords` into `leftOut` stay in the dialogue unchanged. The fill menu and saving likewise move behind app-level helpers. The puzzle fill code then keeps only the pure fills and takes a `RandomSource&`, with no console menu inside it.

The `newWordList` flag deserves a closer look. `settingsEntry` sets it, `cycleTop` sorts when it is set, and `endMenu` clears it. The net effect is one `sortLongestFirst()` per new list, on the first pass through `cycleTop`. `settingsEntry` always goes straight to `kCycleTop`, and nothing edits the words between them. So I can sort in `settingsEntry` and drop the flag. If `cycleTop` were ever reached again before `endMenu`, the old code would sort an already sorted list. That is probably a no-op, but I should confirm `sortLongestFirst` keeps equal-length words in order.

In the same step I'll reset settings with `PuzzleSettings{}` instead of assigning `children`, `rows` and `columns` by hand. This also resets `sizing` and any other field. I need to check that the struct's defaults are really `false`, 1 and 1 for those three fields. I also need to check that clearing `sizing` doesn't change behaviour. Since `settingsWanted` is set true right there, the menus ask again before the next generate, so it probably doesn't. The title prompt moves inline, and the shared texts now come from the messages header instead of the old dialogue texts header.

Tests should drive a full session through a fake environment with scripted input and a fixed random seed. The printed grid should be identical across runs, and a save should land in the fake file store under the typed name, or under the title when the answer is empty. The list should be sorted once per new list, so a second puzzle from the same words must keep the order of the first. Ending the input at each prompt should still end the session the same way it does now.